Many skin data classes (grid, tab, stdlabel, caption, button, listbox, hint window, menu items and others) each declare the same four font fields by hand: name, height, style and colour. Keep them in one shared place, so that these classes stay consistent and changes need only be made once.

Right now TbsDataSkinGridControl declares fontname, fontheight, fontstyle and fontcolor itself, with defaults of an empty string, 0, a value-initialised TbsFontStyles and 0. The same four-field block is repeated across a dozen or more sibling skin classes. Those classes derive from different bases: TbsDataSkinControl, TbsDataSkinCustomControl, TbsDataSkinObject and TbsDataSkinEntry. So the fields cannot be moved up one existing base without also handing them to kinds that have no font. A small mixin holding just these four members, added as a second public base, fits every case. The grid's other font fields stay as they are, including selectfontcolor, focusfontcolor and the fixedfont* group, because they are not among the four shared fields.

The member names and defaults have to match exactly. That way the readers, writers and renderers that access grid.fontname and similar members keep compiling unchanged. I still need to check any code that relies on member layout or aggregate initialisation of these classes. A test should load and save a grid entry and confirm that the font values round-trip, and that a default-built grid still has fontheight and fontcolor equal to 0.